The space left between systems for tempo marks comes from a fixed guess at a mark's shape: figures about two spaces high over four columns, at least 1.1 spaces above the staff. The guess ignores the note the drawing puts in front of the figures, the figures' real width and height, and how a mark near the end of a staff is moved left to finish with it. Systems can therefore be placed too close, so marks hit the staff above, or too far apart. The gap should follow the ink of each mark as the drawing places it.

Today `TempoMarkGapWant` receives only the column of each tempo mark over the lower system. For each column it adds what the upper staff reaches down with over columns c to c+3, and what the lower staff reaches up with over c-1 to c+4 plus three quarters of a space, floored at 1.1. On top of that go two spaces for the figures and half a space of clearance. Every number assumes one shape of mark. The drawing, though, puts a note at the front of the cell, shifts an eighth's figures right of its flag, and places figures by the font size. A mark that would run past the end of the staff is set left. So the gap and the real ink disagree, and the lift code in the other file has the same kind of fixed copy.

I want one description of where the ink sits, so I'll have the gap ask the drawing. `TempoMarkInk` gives the note and the figures as separate parts, each with left and right in columns and top and bottom in steps, plus an overall width. `TempoMarkSetBack` gives how far left a mark moves to end with the staff. `TempoMarkLift` is being moved onto the same two calls. Writing a better copy of the constants here would only drift again, so I'd rather not.

To build the ink I need a real cell. `SetTempoMark(cell, micros)` probably fills a tempo cell the way import does, so the marks list has to carry each tempo's microseconds per beat as well as its column. That means `StaffReaches` pushes the pair (column, `t.second`), and the `tempo` member of `TStaffReach` becomes a vector of pairs. That declaration sits elsewhere and needs the same change. The set-back needs the staff's end column. In `StackSystems` this is the row width `frmMainTQ->Cols`, except for the last system. When that one has a positive `endCol`, the staff stops at its final bar line, so the end is `endCol + 1`.

Inside the function I work in spaces: a step is half a space and a row four. Unlifted, the cell's top stands a row over the lower staff's top line. For each part I take the span of columns, floor of its left to ceil of its right minus one, after shifting by the set-back. Its foot is a row less the part's bottom in steps, and its height is bottom minus top. One lift applies to both parts, since they rise together. It is the largest amount needed to keep three quarters of a space over what the lower staff reaches up with, widened one column on each side for beams, and never negative. That replaces the old 1.1 floor: the ink's own foot now plays that role. The need is then the largest, over both parts, of the downward reach over the part's own columns, plus foot, lift, height and half a space. It turns into rows with the same `(need + kTenth - kBetween) / kRow` as before. All marks still count, including those a crowded row drops from the drawing.

Edge cases: a mark in the last few columns, where the set-back moves both parts left. A final system that ends short of the row. An eighth, whose figures move right and whose stem grows. A span that starts before column zero is harmless, since `most` just finds no entries there. The gap uses the cell straight from `SetTempoMark`. If someone later changes a mark's note or size in the score, the gap reflects the imported default, not the edit.

A test should pin that each mark's note and figures appear, on screen at two zooms and in print, where `TempoMarkInk` says, within a small tolerance. It should cover halves, quarters, eighths, sizes 1 and 1.2, two and three figures, the first mark two rows up, and a mark set left at a system's end. The gap and the lift both rest on that answer, so a test on it covers them too.